When a file's name begins or ends with a blank, splitting it goes wrong. The name is taken from the path with blanks at both ends cut off, so " leading.txt" becomes "leading.txt", and the pieces and the join batch file get a different name than the source. On POSIX such blanks are a real part of the name. The file name must come back exactly as it is. The batch file that rejoins the pieces must also rebuild the original file byte for byte, under its exact name, even when the name has blanks, &, %, ^ or !.

Today FileNameOf calls TrimBlanks on the whole path, then cuts at the last platform::kSeparator. The test table records this behaviour. "   /video/clip.avi  " gives "clip.avi". "   " gives "". The case "/video/ clip.avi\t" keeps the inner blank only because it is not at the very end of the path. So a name that begins or ends with a blank loses it. The split then writes pieces and a batch file for a name that never existed, and the join rebuilds the wrong file.

The fix is for FileNameOf to stop trimming. It takes everything after the last separator, or the whole string when there is no separator. I could trim only at the start of the path, since leading blanks before a folder are rarely meant. But a bare name like " leading.txt" has no separator, so any trimming would still eat its blank. Cleaning up stray blanks belongs where a typed path comes in, not in a helper that takes names apart. TrimBlanks stays in the file. I still need to check which callers relied on FileNameOf trimming for them and whether they trim their input themselves.

The table changes with the behaviour. "/video/ clip.avi " keeps both blanks. "   /video/clip.avi" still gives "clip.avi", because the leading blanks sit in front of the folder. "   " now comes back as "   ". "/video/clip.avi\t" keeps its tab. "/video/" still gives "". A backslash path stays whole, because only our separator splits.

The batch helpers also live in this file: BatchQuoted, BatchCommandLine, JoinBatchLines and JoinBatchPath, plus the writer the tests call WriteJoinBatch. They are not about path names. I move them into their own batch-file module, which the new cmd test includes. Their unit tests in this file go with them. The temp_folder include then has no user here and goes too.

I am changing how these names are tested, not only where the code lives. The old tests compared strings against what I thought cmd does with quotes, doubled % and special characters. That only pins down my own beliefs. Names such as "100% sure %PATH%", "x^2", "wow!.bin" and " leading.txt" are exactly where that belief is least certain. So the new test splits a file with each name from a table, with the batch option checked. It runs the produced batch file under a plain name with `cmd /c` under Wine, bounded in time. It then compares the rebuilt file with the source bytes. If quoting has to change to pass there, that change goes in the new module, not here. This test should pin down three things: every name in the table comes back byte for byte; cmd finishes instead of timing out; and a name with a leading blank keeps that blank all the way through.